The workspace gives no way to check how far its attribution can be trusted. A user who gets a "Result" learns which candidate comes first, but not how likely that answer is to be right. Each known text should be held out in turn and attributed against the rest, in the background like the other runs. The outcome should add a chance and a verdict beside the result without touching any table. A fresh project must not show checks made on a previous one.

Today the workspace has Calculate and Validate. Beside the result it can show only warnings that a text is too short. There is no run kind for holding known texts out, so nothing estimates how reliable the first candidate's score is. I am adding a CrossValidation run kind. It goes through the same PrepareRun/StartRun/FinishRun path as Validate, so it runs in the background, reports progress, and can be cancelled. I am not turning it into a variant of the validation report, because that report has its own table and lifetime. The checks must leave the engine, the result grid, and the page alone. TrustLines then reads the stored outcome and puts the chance and the verdict ahead of the length warnings, but only when the stored candidate names match the current candidates.

There are several edge cases. A failed cross-validation run clears the stored checks. Loading another project also drops them, which I handle in ClearTree. Excerpt length 0 means whole texts. The test should cover a background run with excerpt 0 that ends as Finished. It should also check the number of checks (Alpha has two files, and Beta's one text is cut into five parts), and that the detector pointer and the result grid are unchanged. The trust lines should start "Chance that ", then "Verdict: ", then "The disputed text has ". After a reload, CrossValidation() should be empty.